The table of per-thread key orders can be freed while another thread is still using it. A thread that fetches or releases its order takes a reference to the table and then lets go of the lock that guards the table's existence. If the module's unload runs in that gap, it deletes the table, and the other thread then works on freed memory. The unload also checks whether the table is empty without holding the lock that guards its entries. A thread ending before any order exists also creates a table just to find nothing in it. Access to the table and its freeing should be properly serialized.

Right now there are two locks. `registryLock` guards the `registry` pointer, and `Orders()` allocates the table under it on first use. `Orders()` then returns a reference with that lock already released. Each `ThreadOrders` has its own `lock` for the vector. `ForThread` and `ThreadEnds` take the reference first and lock the inner mutex only afterwards. `ModuleEnds` takes only `registryLock`, reads `registry->orders.empty()` and may delete the table. This leaves two holes. Another thread can be between `Orders()` returning and locking `all.lock` while the table is deleted under it. And the emptiness check reads the vector without the lock that writers hold. There is also a side effect: `ThreadEnds` goes through `Orders()`, so a thread detaching before any order was made allocates a table just to search it.

Keeping two locks and nesting them properly in `ModuleEnds` would fix the emptiness read. But the dangling reference would still be there, because callers would still hold the table after letting go of the pointer lock. Reference counting the table would work, but it is heavy for a small table. The simplest correct shape is one mutex, `ordersLock`, that guards both the pointer and the vector it points to. The table then becomes just the vector type, with no embedded lock, and every access looks at the pointer and the contents under the same hold.

With that, `ForThread` locks, allocates the table if it is null, and searches or appends. The existing reserve-then-`make_unique`-then-release order stays, so a failed allocation leaks nothing. `ThreadEnds` locks and returns at once if there is no table, so it no longer creates one. It still erases the entry under the lock and deletes the order outside it, because releasing the carets' ranges goes back into TSF and should not run under our mutex. The rule that a joined order (`joined_ != 0`) is not released stays. `ModuleEnds` calls `ThreadEnds` and then, under the same lock, frees the table only if it is empty. The table is left alone if orders from still-running threads remain in it. I'll reword the comment above so it says the table is what gets freed.

A test should run `ForThread` and `ThreadEnds` on several threads alongside `ModuleEnds` and expect no use after free under a sanitizer. It should check that `ThreadEnds` on a thread with no order leaves the pointer null. It should also check that `ModuleEnds` keeps the table while another thread's order is in it and frees it once the table is empty.